At startup the game tries the requested display mode and then the fallback ladder. It also tries fullscreen modes the monitor cannot show, which wastes attempts or opens a wrong-sized screen. Fullscreen modes the screen doesn't support should be passed over, the request among them.

Today openFirstDisplay takes the parsed DisplayRequest and a DisplayOpener. It tries the request when it is valid, then walks kDisplayLadder from the top until the opener reports success. It knows nothing about what the screen offers, so a fullscreen mode the monitor cannot show still reaches the opener. I want the header to gain an overload that also takes a FullscreenSizes, forward-declared here so the header does not need to include app/fullscreen_sizes.h. It skips fullscreen entries the screen cannot show. Windowed modes are unaffected. I keep the old two-argument form, and probably have it mean "no sizes known", so every mode is tried and existing callers and tests keep working.

main then passes queryFullscreenSizes(). The main edge case is a skipped request, which must fall through to the ladder. If every fullscreen mode is filtered out, a windowed rung should still open. Tests should pin down that an unsupported fullscreen request is never handed to the opener, that supported and windowed modes still are, that the order is unchanged, and that empty sizes try everything.